The test checking that the Articles entry opens an article register with names in two languages records every form the application holds at startup, including forms earlier tests left hidden, such as a kept progress window. Its list of forms made at start should count only forms created by this start, so the result does not depend on test order.

Right now the callback passed to Start walks every component of fw::Application and pushes the name of each fw::Form into `made`. The application instance survives between tests, and a progress window an earlier test used is kept hidden for the next job. So it is still among the components and gets reported as if this start had created it. Any expectation on `made` then depends on which tests ran first.

I take a snapshot of the components after app::AddStartUpForms and before Start runs, and inside the callback I skip any form whose pointer is already in that snapshot. I prefer this to filtering by name or tearing down the shared progress window. Filtering by name would also hide a form this start really creates under the same name. Tearing down the window changes behaviour that other code probably relies on. Comparing pointers is enough here, because the old forms stay alive. I also need to check that std::find has <algorithm> available in this file. The assertions on `made` should then hold whether the test runs alone or after others.